The main storyboard's scene registration carries its own private helper for turning a controller type and a view builder into a storyboard scene. The webview screen also assembles its full-screen view, web view, accessibility identifier and outlet by hand. Other storyboards probably need the same plumbing, so each would end up with its own copy. The wanted outcome is that this storyboard uses shared scene and outlet-filling helpers, while every registered scene behaves as before. In particular, the webview scene must still expose a web view identified as "webview" and set it on its controller.

Right now an anonymous-namespace template, screenScene, builds a UIStoryboard::Scene from a controller type. It pairs a factory lambda that calls UIViewController::create<Controller>() with the builder it was given. MainStoryboard::registerScenes uses it for the gesture lock, tips, webview and terms controllers. buildWebviewView does its work inline. It creates a view sized to UIScreen::mainScreen().bounds(), adds a UIWebView filling that view's bounds with the accessibility identifier "webview", hands the web view to WebviewViewController::setWebview, and sets the root view.

Neither pattern is specific to this storyboard. The plan is to depend on a shared header, resources/ControllerScene.h, which I take to provide controllerScene<Controller>(builder) and fillWithOutlet<T>(owner, identifier). I then drop the local template and reduce the webview builder to one call whose result goes to setWebview. I'm choosing this over just moving screenScene into a header under its old name. The name doesn't read well outside this file, and the fill-with-one-outlet case deserves its own helper so other storyboards don't repeat the five-line dance. The tab and stack scenes keep their existing helpers.

The risk is in behaviour parity, and I still need to check fillWithOutlet against that. It should create the root view from the main screen bounds. It should size the subview to the root's bounds, set the accessibility identifier to the string passed in, add the subview, set the root view on the owner, and return the typed subview so setWebview gets a UIWebView. The dynamic_cast on the owner stays, so a wrong controller type still throws as before. buildTermsView, buildTipsView and buildGestureLockView are untouched apart from the wrapper they go through. That wrapper must still create exactly the named controller type per scene.

A test should instantiate each registered scene by name and check the controller's dynamic type. For WebviewViewController it should check that the root view matches the screen bounds and holds one subview with identifier "webview". It should also check that this subview is the same object the controller received as its webview.